Two gaps in the server config. First, there is no way to name the operator accounts that may see other users' money. Second, nothing stops a config from setting MaxRoomsPerChannel to a value the client cannot take, or from defining more channels than it can take. Each room list goes to the client in one frame of limited size. A bad config should be rejected at load time with a clear error, not break clients later.

Right now Parse reads StartMoney, StartPoints and MaxRoomsPerChannel from the [Rules] section and nothing more. Finish already checks channel and group name lengths, and the header already sets a cap on channel users for the single-frame reason. Rooms and the channel count have no cap, though. I'll add an Operators key under [Rules] as a comma-separated list of login ids. I split it by hand on commas, trim spaces from each piece and drop empty pieces, so "a, b,,c " gives three ids. Finding and trimming on a string_view avoids pulling in a tokenizer. The ids go into a new vector in ServerRules. Since that struct gains a member, I'll change the test fixture that builds ServerRules with positional braces to start from a default and set only maxRoomsPerChannel.

In Finish I'll require maxRoomsPerChannel to be between 1 and the new room limit, inclusive. Zero or a negative value makes no sense either, so I reject those too. The channel count is capped separately. Both checks go next to the existing channel-name loop and before the group checks, and their error text names the key or states the limit. Tests should cover these cases. Operators with spaces and empty entries should parse to the trimmed ids. A missing key should give an empty list. A room cap of 0, a cap one over the limit and a cap at the limit should each be checked, along with a channel count just past the cap.